The preview cycle search can now begin without first walking frames, and nothing checks that this still finds the long cycles whose first hits come beyond 10^5 frames. I want those cases checked: the walk-free search must give the same report as the default search.

The test FirstHitsBeyondAHundredThousandFramesAgreeWithAWalkUpToThem builds random cases, calls SearchPreviewCycle(c.input) and checks each reported hit against a frame-by-frame walk up to it. The default search probably walks some frames ahead before its main search starts. That walk often finds these hits by itself, so the test passes even when the later search path is never exercised. A bug in the walk-free route would go unnoticed.

I plan to add an assertion that the default report equals SearchPreviewCycle(c.input, {}, kLimits.back()). Passing kLimits.back() as the third argument is how I expect the walk-ahead to be turned off. I still need to confirm that against the function's signature. Comparing whole PreviewCycleReport values with ASSERT_EQ catches differences in both hits at once, and streaming the case number points at the failing case. Reusing the existing cases avoids a second generator. I also extend the comment above the test so it states that the walk-free search must agree.